The GIF encoding benchmark times our 8-bit encoder against giflib on a flat drawing and a noisy photo-like picture, and it reports output sizes. Nothing checks that either encoder's file decodes back to the picture that went in. A fast, small result from a broken encoder would look like a win. Before a picture's numbers count, both files should be read back by an independent decoder and must match the picture's palette indexes exactly. If they don't, that picture's benchmarks should fail visibly instead of reporting timings. When giflib isn't available, the benchmark should still run and give timings only.

Right now BM_GifImageSave builds an 8-bit TBitmap with a grey palette, copies the picture's rows into it, and calls WriteBitmapGif in a loop. BM_GiflibEncode sets up a 256-entry grey color map and drives EGifOpen, EGifPutScreenDesc, EGifPutImageDesc and EGifPutLine per row into a vector through ToVector. Both report size and bytes processed, and neither looks at what comes out. The size comparison only means something if both files carry the same image, so the benchmark needs a round-trip check.

giflib is already linked in the same block, and its decoder is the natural oracle. It is independent of our encoder and of the encoding path we are timing. I'll read each file from memory with DGifOpen using a small reader callback over a pointer, size and position, and call DGifSlurp. A file passes only if the slurp returns GIF_OK, there is exactly one image, width and height both equal Side, and RasterBits memcmp-equals the picture's Pixels. Comparing raw indexes rather than RGB is deliberate. The palette is the identity grey ramp, so the index stream is the real content, and index equality is the stricter test. The reader must clamp each read to the bytes left, so a truncated file makes giflib fail instead of reading past the buffer.

To avoid writing the encoding twice, I'll pull the bitmap building out into MakeBitmap, our save call into SaveOurs, and giflib's whole encode into SaveGiflib, which clears the output vector first. The timed loops then call exactly the same code the check uses, so what is verified is what gets measured. SaveGiflib also allocates and frees the color map on every call. That matches what the old loop did per iteration, so the giflib timing keeps the same work.

The check should run once per picture, not per iteration and not per benchmark. Both BM_GifImageSave and BM_GiflibEncode take Arg 0 and 1. A static per-picture tri-state (unchecked, same, different) in SameIndexes caches the verdict. Whichever benchmark reaches a picture first pays for one encode each way plus two decodes, and this happens before the timing loop, so no measurement includes it. On failure, each benchmark calls state.SkipWithError with a message and returns before the loop. Both encoders must pass for either benchmark to run, since a broken peer makes the comparison meaningless too. The static array holds two entries, matching the two pictures, so `which` must stay 0 or 1.

The giflib benchmark and the decoder sit inside the existing conditional block. BM_GifImageSave is outside it and now calls SameIndexes, so I need a forward declaration earlier in the file and an #else branch that defines SameIndexes as always true. Without giflib there is no oracle, and the benchmark then gives timings only, which I'll state in a comment. The header comment should also say that both files are read back before the first timing. std::min needs <algorithm>.

As for proving it works, the effective test is that both pictures pass the round trip on a normal run. The flat one exercises long runs and code table resets, and the noisy one exercises dense codes and frequent table fills. Deliberately corrupting one output byte, or shortening the file, should flip the verdict to a skip with the error message rather than produce numbers.